The product grid in TUrunPanel leaves its three columns (product code, name, type) at default widths. The names get cut off and the narrow type column wastes space. Each column should get a width that suits its content, so the panel reads well on screen and in captured screenshots.

Right now CreateLayout loops over an array of field/title pairs for DBGrid1. For each pair it adds a TColumn and sets FieldName and Title.Caption. It right-justifies the title only when the field is "HesTipi", and it checks that by building a std::string from the const char* each time. Nothing sets Width, so every column falls back to whatever the grid's default is. That doesn't fit a short code, a long name and a one- or two-character type. The grid is 380 wide, and I want 110 for Kodu, 190 for Adi and 40 for HesTipi.

I could keep the pair array and add a third parallel lookup for widths, but that splits each column's settings across two places. I'd rather have a small local struct with field, title and width, and iterate over an initializer list of those. Then one entry describes one column completely. I'll turn the field into a std::string once per iteration, so the HesTipi comparison stays plain and the FieldName assignment is unchanged. The right alignment for the type column has to survive. Tests elsewhere are starting to save window pictures, probably so layouts like this can be checked by eye. A test here would ideally assert the three widths and the HesTipi alignment.